A version 3 catalogue file loads as though nothing were wrong when extra bytes follow its last entry: random noise, a single zero or kilobytes of zero padding are silently ignored. Such a file is damaged and should be reported that way, with a message saying that bytes follow the records. Damage found in the records themselves, such as a bad parent link, should still be reported first. Versions 1 and 2 must keep loading as old versions whatever follows their folders. A file far larger than its header could ever describe should be turned away without reading all of it into memory.

Today `TVexaBase::LoadFromStream` reads the folders, the roots and the entries. Once the entry block checks out, it calls `aStreamRead` and goes on to build the roots and prepare search. It never asks whether the stream has anything left. A version 3 file is complete once its entries end, so any remaining byte means the file was appended to, padded, or cut together from parts. Right now all of that passes as `Loaded`.

The direct fix is to check `aStream.Remaining()` right after the entries are read and before `aStreamRead`. The order of messages needs care. If the records also have broken parent links, that is the more telling damage, and it sits earlier in the file. So in the trailing-bytes branch I still run `LinkAndCount(parents, ...)`. If linking fails I report its error. Only if linking succeeds do I report the new trailing-bytes text. Either way I call `discard()` and return `Damaged`, as the earlier damage paths do. Versions 1 and 2 return before this point as old versions, so whatever follows their folders stays unread and untouched.

Checking only at the end of parsing leaves one weakness: the loader reads the whole file into memory first. A few megabytes of header followed by gigabytes of junk would all be read before being rejected. I want a cheap early check that uses only the head of the file. From the header I can get the entry count, and each record is at most 4 length bytes, plus a name no longer than `INT32_MAX`, plus `kRecordTail`. The head's current position plus entries times that bound is the largest size the file could honestly have. A file bigger than that is rejected with the trailing-bytes reason before the whole read. The check leans towards letting the file through. Another version, a truncated head, a negative length or a negative entry count all return "fits" and leave the judgement to the full load, which gives the proper message. The bound is generous, so the full-load check stays the one that catches ordinary padding. The early check only stops files that are absurdly large.

The early check opens the file with `O_NONBLOCK` so that opening a FIFO does not block, and with `O_CLOEXEC` and `O_NOCTTY`. It reads a head only when `fstat` reports a regular file of non-zero size, and it takes at most `kCatalogueHeadSize` bytes through `pread`. For anything else, or if the open fails, it falls through to `ReadWholeFile`, which reports any error through `ErrnoText`. A failed `pread` leaves the head empty, and the check is skipped.

Around this, the trailing-bytes message has to exist in the catalogue texts. A header, probably `catalogue/format/KyCatalogueFileSize.h`, has to declare the two new functions and the head size. The places that now call `ReadWholeFile` for catalogues need a look so they go through the new reader instead. Those places also need a look to confirm that a "damaged" reason from that path reaches the user the same way as one from the loader.

The test should be a table. Each case loads the file on its own and again with bytes appended. Cases: random noise, one zero byte, 4096 zeros, a large zero tail after an empty catalogue, and one extra byte after a large generated file, each of which should give `Damaged` with the trailing-bytes reason. A large file with a record that is its own parent, plus noise, should report the bad parent. Version 2 and version 1 files with appended bytes should stay `OldVersion`. In each damaged case the holder should keep its previous base. A separate test of the size check on a head alone would fix the bound itself.